When replacing a file, the disk file system picks the temporary's name from a random device it creates itself, so no test can know that name or put something in its way. The collision test still places its obstacle at "<target>.tmp", a name the code never tries, so it checks nothing real. Callers, tests in particular, should be able to supply the source of the random numbers, with the current random behaviour as the default. The file system code should also move into the project's compila namespace, like the other modules.

Today `crea_temporaneo` builds its own `std::random_device` on every call. It then makes up to 100 attempts, each with a name of the form ".%08x.tmp" beside the target, and moves past any name that is already taken. That skipping is the behaviour worth protecting: a leftover temporary, a user's file or a link must not be written into, followed or moved. But the suffix is always eight hex digits, so the test's obstacle at "a.dat.tmp" never lies on the path the code takes, and the test passes however the collision handling behaves.

I'll let `disk_file_system` take a `std::function<uint32_t()>` in its constructor, keep it as `caso_`, and pass it down to `crea_temporaneo`. A setter or a global hook would also open a seam, but constructor injection keeps each instance self-contained, and `main` can keep constructing it with no argument. If the function is empty, I fill in a default that draws from a random device. `std::random_device` can't be copied and `std::function` needs a copyable callable, so the default lambda holds the device through a `shared_ptr`. The header will need the new constructor, the member and probably `<functional>` and `<cstdint>`, so that needs a look. Wrapping the file in `namespace compila` means `main` has to qualify its names and the tests need a `using namespace compila`.

The test should use a counter starting at 5 and place each kind of obstacle at "a.dat.00000005.tmp". It should check that the replacement succeeds and the target reads "new". It should check that the obstacle keeps its type and content, that the directory holds exactly "a.dat", the obstacle and "other", and that the counter ends at 7, proving the taken name was tried and then the next one.